The text layer has no Unicode-aware notion of a word character. Word matching should treat letters, marks, decimal digits, connector punctuation and join controls as word characters, so that a combining accent continues a word while characters like "²" or "½" do not. This matters so that word sets are built consistently for non-ASCII text.

The unicode helpers give is_white_space, built on u_isUWhiteSpace, and for_each_word splits on it. The new extraction and scoring code needs to know what counts as a word character, the \w of the patterns. Testing bytes would break on non-ASCII text, and a plain letter-or-digit check has two faults: it would end a word at a combining mark, and it would count "²" and "½" as digits. So I define the set as ICU's Alphabetic property, Join_Control, and the general categories M (all marks), Nd and Pc. I combine the category masks once and test U_GET_GC_MASK against them. Using the category masks this way leaves out No and Nl numbers unless Alphabetic takes them in.

The header comment should record the definition and the "²" and "½" cases. Tests should cover an ASCII letter, a digit, an underscore, a combining acute accent, ZWJ/ZWNJ, "²" and "½" (both false), and a space. The places where word sets are built probably still need a look, so they can switch to this helper.